Today the only way to learn how far a measured response sits from a node's flat target is to run the full room fit. That fit also seeds and solves filters, and it reports the deviation only as the "before" side of its figures. We need a plain, filter-free deviation report for a response. It should use the same usable rows, band and target that the fit uses, so the numbers line up with fitted results. It should give RMS both ways, RMS excess and the largest excess, without the cost of optimisation. This lets callers compare raw responses directly.

Right now `Fit` does two jobs inline before it solves anything. First it selects usable rows: frequencies at or above `kLowestFitHz / 2` with a finite level, up to the shorter of the two spans. Then, when at least two rows remain, it asks `NodeBand` for the band and target and copies `targetDb`, `bandLowHz` and `bandHighHz` into `fit.figures`. Next it builds a log-spaced grid across the band, with `kGridStepsPerOctave` steps per octave and at least two points. It drops grid points outside the measured range. For each remaining point it records the interpolated error against the target, the held positive part, and a unit delay at the subwoofer or node sample rate. Only after all that does it branch into `StartFrom` or seeding and the least squares.

What I want is the deviation of a raw response on exactly that grid, with no filters. One tempting shortcut is to call `FitRoom` with an empty base and read the before figures. That runs seeding and the solver for nothing, and it leaves "after" figures that describe a fit rather than the unfiltered response. The other obvious option is to copy the row filter and grid loop into a new function, but then two copies of the band and grid rules would drift apart. I'd rather split the existing code into two helpers: one for the usable rows, and one that sets up the band, the figures and the grid on a `Problem`. `Fit` then calls them in place of the inline code, so its behaviour should not change. The new deviation function calls the same two helpers.

For the figures I'll reuse `Figures`, passing a vector of zeros, one per grid point, as the correction. With no correction, before and after probably come out identical, which is what the header comment promises: both sides alike, and `peakAfterDb` as the largest excess. I still need to confirm that `Figures` reads that argument as a per-grid-point curve and not as per-slot parameters. The deviation path never sets `p.slots`, so anything in `Figures` that depends on slots needs a look.

Edge cases come next. With fewer than two usable rows, the function returns default-constructed figures, matching how `Fit` skips its grid setup in that case. The band can also extend beyond the measured range, since grid points outside `hz.front()`..`hz.back()` are skipped. The grid may then be short or even empty, so I should check that `Figures` copes with an empty grid without dividing by zero. The helper also fills delays the deviation path never uses. That is a small waste I accept to keep one setup routine.

Beyond this file, the declaration goes into the header next to `FitRoom`, with a comment saying what the figures mean. Any callers that currently read before figures from a throwaway fit can probably move over, but that is separate from this change.

Tests should pin down four things. The deviation's target and band match what `FitRoom` reports for the same input. Its before and after figures are equal to each other and match the fit's before figures. Input with fewer than two usable rows, for example all below half the lowest fit frequency or non-finite, yields default figures. Existing `FitRoom` and `RefineRoomFit` results are unchanged after the helpers are extracted.